Several core interfaces use std::move_only_function, for example the dispatcher's spawn_realtime, Guard and the various callback types. That ties the project to a standard library that provides it. These interfaces should work the same, including with move-only captures, without depending on that facility.

The macOS dispatcher declares spawn_realtime taking std::move_only_function<void()> with override. The base dispatcher interface, the test dispatchers, Guard, CallbackSlot and the window callbacks all use the same type. I will probably move every one of them to the project's own move-only callable in one sweep. The override keyword makes the signatures match exactly, so this header has to follow the base interface. It also needs to include the new support header directly rather than rely on a transitive include.

The replacement has to keep the behaviour existing callers depend on. Guard and CallbackSlot assign and exchange with nullptr, and Guard's constructor is noexcept, so the type's move should not throw. The test dispatchers move the function into a mutable lambda and call it, so a non-const call must work. A test should check two things: a callable holding a move-only capture runs through spawn_realtime, and a Guard runs its release exactly once, including after being moved from.